Memory climbs when many schemas share components. Changing a single keyword entry in a shared segment makes a map copy every entry of that segment. Asking for a shared slot's location makes the map write out and keep the text for the whole segment. Coverage reports and the annotated schema view ask for these locations once per entry, so a large spec keeps texts that no one reads again. I want what a map holds for a shared segment to grow with the entries actually changed. I also want location texts for a single-pass read to live no longer than that pass.

Today `place_of` creates a segment's own part the first time any slot in it is touched. It bumps `changed_segments_`, copies every entry from the inventory's map into `own.entries`, and copies `segment_states`. `entry_at` and `changed` treat a non-empty `entries` vector as meaning the segment has been changed, and so does the copy constructor. `key_at`, per its header comment, writes a segment's texts on the first request and keeps them. In reports, `build_parameter_report` calls `key_at` for every listed partial or unsupported slot. `AnnotatingSerializer` calls it for every AnnotationValue slot. The result is that every shared segment those passes visit ends up holding its texts inside each map.

For entries, I keep the full copy of states. The state arrays are walked by `visit_all_states` and indexed directly, and they are small. `entries` becomes a map keyed by the offset within the segment, filled on demand. In `place_of`, I copy `states` on first touch and then `try_emplace` only the requested offset, seeded from `inventory.map.entry_at(at)`. `entry_at` looks the offset up and falls back to the inventory when it is missing. Since `entries` can now be empty while the segment still counts as changed, `changed`, the copy constructor and `place_of` must all test `states.empty()` instead. Otherwise a segment would be counted twice in `changed_segments_`, or dropped on copy.

`Handle` promises that its entry pointer stays put while the map lives. A flat hash map would move entries when later slots are emplaced, so I use a node-based map. That is why the header pulls in `node_hash_map`. `restate` goes away, and the `Handle` comment now tells callers to change the counter flags together with the entry while leaving the location flags alone. Every remaining caller of `restate`, probably the tracer, still needs a look so it does this itself.

For locations, I add `write_key_at(slot, out)`. For own slots it assigns `keys_[slot]`. For shared slots it builds the text from `chain_->base(segment)` plus the inventory map's key and keeps nothing in the map. Reports need stable views, so they copy each text into a chunked arena in `ReportTexts` that lives with the report. Own slots still use `key_at`, because those views are already stable. The serializer's set changes to own its strings (`json::TextSet`) and reuses a single buffer.

Tests should check several things. Changing one entry of a shared segment leaves its neighbours reading inventory values. A handle's pointer survives later handles taken in the same segment. A copied map carries its changed entries and states but not the untouched ones. `write_key_at` matches `key_at` for both own and shared slots. Report locations and the serializer's example highlighting come out unchanged.